This file doesn't follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as the condition. One short member function is written entirely on one line. A wrapped call to `UpdateAutostartEntry` is broken at a different point than the formatter would choose. These spots stand out against the rest of the codebase and produce noisy diffs whenever someone runs the formatter. The file should be brought in line with the configured style, with no change in behaviour.

The file currently mixes two styles. In the `Dialogs` helper, `AskPassword`, `RunDetails` and `RunSettings` each return early with `if (dlg.exec() != QDialog::Accepted) return false;` on a single line. The destructor does the same with `if (tray_) tray_->RemoveFromTray();`. `PagewardenApp::start()` is a one-line function body. The autostart lambda splits the `UpdateAutostartEntry` call after `windowsRun`, but the formatter's column limit apparently lets `ProgramExePath(...)` fit on the first line and puts only `backend` on the continuation. The likely cause is edits made without running the formatter, or settings that forbid short ifs and short functions on one line.

I'll reformat the file to match what the formatter produces. Each guarded statement moves to its own indented line without braces, `start()` gets a normal multi-line body, and the autostart call is rewrapped so `backend` is alone on the continuation line. I'm not adding braces around the single statements, because the surrounding code doesn't use them for one-line bodies and the formatter wouldn't insert them. Brace insertion would be a different style decision. The goal is to produce exactly what the formatter does, so running it again changes nothing.

Nothing semantic changes. The dialogs still return false on rejection and copy values only on accept. The destructor still resets `monitor_` before touching the tray, so the existing comment stays correct. `start()` still forwards `monitor_->Start()`. There's nothing new to test. The check is that the build and existing tests still pass and that a formatter dry run on this file reports no differences. Other files may need the same treatment, and that's worth a look.